Today the check for whether a tweaks script is already installed is a separate call, made before the install, with nothing held in between. Another run could put a script in place after the answer and before the install, and that script would then be overwritten without anyone being asked. When overwriting is not allowed, the install itself should answer "a script is already there", while the folder is held and before it writes anything. A dangling link where the script goes should count as a script.

Right now `scriptExists` is a public free function. Callers ask it first and then call `installTweaks`. The two steps run separately. `Installation` takes the folder in `lookAtFolder` and then goes on to `lookAtFiles`, `refuseUnwritable` and `prepareRecord`, so the existence answer is already stale by the time the folder is held. The fix is to ask the question inside the installation, after `lookAtFolder` succeeds and before any other look. When `options_.overwrite` is false and the script is named (a dangling symlink included), I set `result_.wouldOverwrite` and return cleanly. `change()` then has to return early when that flag is set, so nothing is written.

I keep `scriptExists` as the helper, but it moves into the anonymous namespace ahead of the class. Callers outside shouldn't use the racy form. I put the check before the other looks on purpose: the comment says the question comes before any fault, so an unreadable config elsewhere can't hide the fact that a script exists. Any callers of the old public function probably need moving to `installTweaks` with `{.overwrite = false}` and a check of `wouldOverwrite`. The header declaration needs a look too.

The test should pin down three things. A first install with overwrite off still succeeds in an empty folder. A second install through `FaultyIo` reports `wouldOverwrite`, is not `installed()`, leaves the snapshot identical, and has `Call::Lock` as its very first IO call, which proves the question is asked under the lock. Off Windows, a symlink to a missing target reports `wouldOverwrite` and the link stays untouched.